The test SMTP server that goes silent after DATA can only take a letter and never answer it. A new mail-thread test needs a server that accepts a letter, holds back its reply until the test lets it go, and then answers. That test covers a database outage while letters are on their way.

Right now SilentAfterDataServer::Session counts the letter when the client sends the closing "." and then returns without answering. That models a server that swallows the letter, but not one that answers late. The outage test wants the first letter's 250 to arrive only after the database has gone away, so its result cannot be recorded. It also probably wants the next letter handed over on the same session. So I add a constructor flag, answerOnRelease. When it is true, the session still counts the letter. It then polls every 20 ms until released_ or stop_ is set, says "250 OK", clears data and goes on reading commands.

The default behaviour has to stay exactly as it is. The header needs the new member and probably a way to set released_. I still need to check the header and the default argument that existing callers rely on. stop_ must end the wait so teardown never hangs. The test should pin down three things. The accepted letter is marked in doubt and never sent twice. The letter never handed over still goes. Both end without a restart.